Programs that Morvo starts come up with the wrong signal state. The desktop helpers that the toolkit may launch as it starts, and any process forked from Morvo, inherit SIGTERM, SIGINT and SIGHUP blocked. They also inherit SIGPIPE, SIGTTIN and SIGTTOU ignored. Helpers that outlive Morvo then cannot be ended in the usual way. Such processes should get the signal state Morvo itself was given. An end signal must still end Morvo as it does today, whenever it arrives, even one that comes during start-up: lines already chosen get their second, and the exit code is 0.

Today `hold_end_signals`, run from the pre-initialisers, blocks whichever of SIGTERM, SIGINT and SIGHUP did not come in ignored. `take_end_signals` then installs `on_signal`, which sets an atomic flag and writes a byte to a non-blocking self-pipe. It also starts a detached watcher thread, the only thread that unblocks the set. That thread reads the pipe and calls whatever callback `on_end_signal` registered. The GTK side uses that callback to post a high-priority idle that quits the loop. Separately, main ignores SIGPIPE, SIGTTIN and SIGTTOU with plain `signal` calls.

The cause of the bug is that the blocked mask and those ignored dispositions are inherited. Every thread except the watcher has the end signals blocked, so anything the toolkit launches during its start is born with them blocked. The ignored dispositions survive exec as well. A helper that outlives Morvo therefore shrugs off SIGTERM. I need to record what the process was given, meaning the original mask and the original actions of all six signals, and hand that back to the children.

I see two kinds of children. Forked ones I can fix with a `pthread_atfork` child handler that restores the saved actions and mask. It may only make async-signal-safe calls, since the parent has other threads. The engine's own processes come from posix_spawn, which runs no fork handler, so they keep the end signals blocked; that stays as it is. For the toolkit's start, the shell should run that start inside a wrapper that temporarily sets the given mask on the calling thread and restores the held mask afterwards. An RAII guard does the restoring, so an exception cannot leave the thread unblocked.

Opening that window creates a hazard. A thread inside it, or one started from it, can take an end signal itself. With the old design it would run the handler, but I want to drop the watcher thread and the pipe altogether. Instead I will read the signals through a `signalfd` that the GTK loop watches with `g_unix_fd_add_full` at high priority. The source is removed once it fires, because the descriptor is never read and stays readable. So the handler on the end signals becomes a forwarder. It edits `uc_sigmask` in the saved context, so the thread has the set blocked once it returns. It then sends the signal to the process again with `kill`, so the signal ends up pending where the descriptor sees it. It saves errno, and its `sa_mask` is full so nothing nests. This removes the need for the thread, the `std::function` callback, the mutex and `end_requested`. `Shell` keeps its own `quit_asked_`. `Builder::run` returns an outcome, and main does the one-second drain and `_exit(0)` on an end.

Some edge cases matter. A signal that came in ignored stays ignored and is never put in the taken set. If `signalfd` fails, I unblock the set, because blocked signals that nothing reads would never end Morvo; the default action then applies. A signal pending before the loop starts makes the descriptor readable at once, so the loop quits on its first pass. Moving the three ignores into `take_signals` puts every disposition change in one place, which `give_back_signals` needs. Main also has to call `prepare_environment` before `take_signals`, while only one of our threads runs, because setenv beside a concurrent getenv is unsafe.

Tests should pin down several things. A process forked after start-up must have the original mask and dispositions, and a helper launched during the toolkit's start must not have the end signals blocked. SIGTERM sent before the loop runs, during it, and to a thread inside `with_given_mask` must each end Morvo with code 0, with pending lines flushed. A signal that was ignored at launch must stay harmless.